Every test fixture and benchmark that needs a loopback MIDI system builds it by hand: make the driver, keep a raw pointer, pack it into a driver vector and construct the system. Fixtures should get a loopback-backed system and the driver pointer in one step.

Right now QuestionPlayerTest's constructor creates a CLoopbackMIDI with one output "Out" and no inputs and stores the raw pointer in m_loop. It then moves the driver into a vector of IMIDIDriver and builds the CMIDISystem from that vector. The MIDI-in test, the window fixture, the bench class and two benchmarks repeat the same steps with different port names. The repeated part is easy to get wrong, for example by taking the pointer after the move. A static factory on CLoopbackMIDI fits better than a test helper because the benchmarks need it too, and LoopbackMIDI already lives in the midi namespace next to CMIDISystem.

The factory takes the output and input name vectors and a CLoopbackMIDI*& out-parameter, and it returns a unique_ptr to the system. The system owns the driver, so the pointer stays valid only while the system is alive. Member order should still keep m_system alive for as long as m_loop is used, as it does today. The header can forward-declare CMIDISystem, and the .cpp has to include MIDISystem.h. I also need to update every caller. The benchmarks currently build the system on the stack, so they now need to dereference the returned pointer. The existing tests should keep passing with no other change. A brief test could check that the pointer it returns is the driver the system enumerates ports from.